On the product form, the cost and unit price boxes lose precision. Leaving either box, or having the price worked out from cost and markup, rounds it to the cent, even though the file keeps these amounts to more places. The other forms (sales, purchase order lines, average cost) are moving to show costs and prices to their full places. The product form should match them. Cost and price should show and keep their places, the markup should stay to the cent, and a worked-out figure should still be stored exactly as it shows.

Today every figure box on the product form goes through `korv::FormatMoney`. `RoundFigure` rebuilds the box text as `FormatMoney(Money::FromText(...))`. `ShowComputedFigure` passes the worked-out markup or price through `FittingMoneyText`, which also uses `FormatMoney` and then refuses anything longer than `kMoneyBoxLength` (14). So a cost typed as four places is cut to cents the moment the person tabs out. A price computed by `Money::PriceFrom` is cut the same way and then stored as it shows. That is the loss: the format is fixed at money when it should depend on which box it is.

I don't want to swap `FormatMoney` for `FormatRate` everywhere, as the other forms largely do. The markup is a percentage and belongs to the cent, while cost and price want their places. The form already knows each box's format through `BoxFormat(Table(), field)`, so I'll format by that. I'll add a small helper that renders a `Money` through `korv::FormatText(value.PlainText(), format)`, the same text formatter the boxes use. What tabbing out shows and what a computed figure shows then come out alike. `FittingMoneyText` becomes a general `FittingText` that takes the format. The length check must measure the text in the box's own format, not the cent text. I still need to confirm that `BoxFormat` really returns the money format for `kMarkup` and the rate format for `kCost` and `kUnitPrice`. I'll also update the comment on `LeaveBox`.

One edge case is that a price with four places is longer. A large computed price may now exceed 14 characters and be refused where the cent text fitted before. That is right, since the rule is to refuse rather than cut or clamp, and the box would show the longer text. Tests should pin down four things. Leaving the cost box keeps its four places. Leaving the markup box shows it to the cent. A price worked out from cost and markup shows and stores its places. A computed value whose formatted text is over the limit is refused and not clamped.